The end-to-end tests' fake game service is being moved onto the shared one-connection test peer. Both the service and the peer end up holding raw bytes from the door that tests want as whole lines. Today only the service side can cut bytes into lines, and that logic is private to it. Line splitting should be reusable from the shared test helpers.

The line-cutting loop lives inside serviceReadLines. It walks the text, finds each line feed, pushes the part before it and drops the line feed. Text after the last line feed is never pushed, so a line still being written is not returned half done. Now the fake service runs as a PEER_SERVICE NetPeer and its bytes collect in NetPeer::received. Callers other than serviceReadLines will probably need the same splitting, so I am lifting the loop into an inline helper, splitLines, in this header next to emit, eventLine and replyLine. The header needs <vector> for that. serviceReadLines then becomes a one-line call to it.

Keeping the exact loop avoids subtle drift. An empty string or one with no line feed gives nothing. Consecutive line feeds give empty strings. A carriage return before a line feed stays in the line. A test should pin down these cases: the trailing partial line left out, and the empty lines kept.